The ticker's rotation and update timers can fire slightly early and then fire again within the same wall-clock second or minute. When that happens the next news item is shown twice, or an update starts twice. Each second's rotation and each minute's update check should act at most once, even if a tick arrives early.

Right now armRotation and armUpdate start single-shot timers with DelayToNextTick, computed from the wall-clock time, and rotationTick and updateTick only ask RotationDue and UpdateDue whether the current time qualifies. A coarse timer can wake up just before the boundary. The delay it then recomputes is tiny, so the following tick lands in the same second or minute, and both ticks pass the due check. I will set every role's timer to Qt::PreciseTimer to cut down the drift. I won't depend on that alone, so TickerTimers will also remember the last epoch second handled for rotation and the last epoch minute handled for update. A small take method swaps in the current value with std::exchange and reports whether it changed.

Both values start at -1, so the first tick always counts. The guard goes first in each tick and the due check comes after it. So even a tick that is not due uses up its moment, and that does no harm. Re-arming is left as it is. Ticker calls this through m_timers directly. I'm also adding a non-const timers() accessor, probably so tests can reach it. A test should use a fake clock to fire two ticks inside one second and check that only one advance happens. It should then move the clock into the next second, or the next minute for updates, and check that the tick acts again.